Playlists written on Windows or by older players come in wrong. Lines in the Windows code page rather than UTF-8 show garbled names, and relative paths with backslashes don't point to the files. Both kinds should read correctly so that imported playlists find their tracks.

Today readPlaylistFile decodes each line with sys::fromAnsi and then sends it to entryPath. entryPath keeps absolute entries as they are, turns file:// entries into the local path they name, and resolves everything else against the playlist's folder. A line such as "..\music\a b.mp3" is joined as one odd file name, so it matches nothing. A "C:\Music\c.mp3" line gets treated as relative and turned into a nonsense path. For decoding, I'll try UTF-8 on each line and fall back to windows-1252 only when the decoder reports an error. Going line by line means a single bad line doesn't change how the others are read. If the codec is missing, I'll use Latin-1. The UTF-8 decoder is made fresh for each line, so that an error on one line doesn't carry into the next.

For paths, I won't replace backslashes blindly, because a backslash is a legal character in a file name here. I'll keep the path as written if that file exists, and fall back to slashes only when it doesn't. Drive-letter paths can't name anything on this system, so they stay exactly as written. The tests should cover a CP1252 line that has é and an en dash. They should also cover a CRLF file that mixes a backslash relative path with a drive path.